Typing into a long multi-line text box gets slower the more text follows the caret. Each keystroke seems to shift the whole tail of the stored text, and reading the text back for drawing or checks may cost the same. Edits that follow one another at the same spot should each move only a few bytes, and plain reads should move none. There should also be a way to measure how many bytes an edit moved.

RawBytes is a const method that hands out one contiguous string_view. That probably forces the store to stay a single run, so every InsertText shifts every byte after the edit point. Typing one character at a time near the top of a thousand-line text repeats that cost on each key. I want the store to keep free room where the last edit happened. Then the next insert at or near that place fills the room, and only the first edit at a new place pays for moving the tail. The const readers (Text, LineText, TextBetween, CharCount, DisplayText, and a new Contains) have to read around that room without closing it. RawBytes is the one caller that truly needs a single run, so it closes the room and loses its const. A rope or piece table would also work, but it costs more than this editing pattern needs.

Exposing a count of moved bytes lets a test pin the behaviour down. The first insert at position 1 moves at least the text size minus 16. Reads afterwards move nothing. Eight more single-byte inserts just after it move at most 8×16 in total. RawBytes then moves at least the text size minus 16 again and returns the full run. The fuzz checker has to stop calling RawBytes on every step, or it would keep closing the room.